Picking a request line's product should offer only items that have a technological process, and the processes "…" button should be hidden. Today the caller sets this up and clears it by hand around the list's modal pick. Anything that skips the clearing step leaves the shared inventory list filtered and the button hidden. That narrowing should belong to the product list and always be undone after the pick.

Today TForm44::Button5Click reaches into Form3. It filters DataModule6->inventory_items to "tp_cnt>0" and hides the button on ProcessesColumn in DBGridEh1. It calls pick(44, {.sql = productPickSql()}) and then turns both back. The undo runs only if pick returns normally. The same dataset and grid serve every other use of the list, so if pick exits early, the next opener inherits the narrowed view. The caller also has to know the grid's internals.

I want to move this into a TForm3 method that takes the tag and the SQL. It returns pick's bool, though Button5Click probably ignores it as before. A local struct whose destructor shows the column button and unfilters the dataset runs on every way out of the method. That is cleaner than a try/catch, and it removes the duplicate code if another caller needs the same pick. The pick in Button5Click reduces to a single call. A test should check that after the pick, whether confirmed or cancelled, inventory_items is unfiltered and the processes button is visible again.